Spoken-form columns ("es=…", "zh=…") are only recognised when they come after a line's required columns: after the first four on a word line, after the first two on a sentence or sound line. Put earlier, for instance right after the word or the directive, such a column is silently read as an ordinary column, such as a part of speech or a translation. The line may still pass the column-count check and be loaded wrong without any message. Spoken forms should be recognised anywhere after the first column, while the remaining columns keep their order.

Today `takeSpoken` walks `cols` from the end down to the index `required`, and callers pass 4 from `parseWord` and 2 from `parseSentence` and `readSounds`. Any column before that index is never checked with `isSpokenColumn`. Take a word line written as word, phonetic, es=…, part of speech, translation. The "es=" column sits at index 2 and is kept as a regular column, so it is read as the part of speech and everything after it shifts. With five columns the line is inside the 4-to-6 range, so nothing reports it. A sound line with the spoken form right after the directive has the same problem.

The cause is the `required` bound, so I am removing it and always scanning down to index 1. Column 0 stays out of the scan because it is the word, the sentence or the directive, and it should never be taken as a spoken form. I could instead keep a per-caller bound and lower it, but no position between the first column and the required count needs protecting. Each caller already checks the column count after taking the spoken forms, so misplaced or missing regular columns are still caught there. Dropping the parameter also removes three magic numbers from the call sites. The walk stays backwards, so `removeAt` does not disturb indices still to be visited, and the columns left keep their relative order.

There is one edge case. A regular column after the first one that happens to match `isSpokenColumn` is now taken as a spoken form even when it sits among the required columns. That is probably rare in translations, but I should check what `isSpokenColumn` matches exactly. Checks for duplicates, empty values and a "zh=" column where only Spanish is said (the `chinese` flag) keep working unchanged, only over more positions. In `readSounds` the directive is read from column 0 before the call, which the new lower bound leaves alone.

Tests should cover several cases. A word line with "es=" placed right after the word or the phonetic should parse into the right fields. A sentence line with "zh=" in position 1 should parse too. A sound line whose spoken form comes right after the directive should load. A first column that starts with "es=" should be left in place. Two "es=" columns at different positions, one before the old bound and one after, should still produce the duplicate error.